Character-class checks for ASCII digits and letters are defined privately in several places: in the token-character test, in the host-header validator, and in another parser. Each copy can drift from the others. There should be one shared definition that all of these places use, and it must keep behaving exactly as it does today.

Right now is_token_char in this header spells out the digit and letter ranges inline before it checks the punctuation set. Elsewhere, the host validation code keeps its own is_alnum and a digits_only function, and another file keeps its own is_digit and is_alnum. I'll add constexpr noexcept is_digit and is_alnum to this common namespace and rewrite is_token_char on top of them. The result has to stay the same for every char, including the '\0' guard on the punctuation lookup. I'm putting them here rather than in byte_scan because the other parser already pulls is_ows from this namespace. That lets it switch to using-declarations and drop its local copies.

The host validator stops including byte_scan.hpp and includes this header. It also passes common::is_digit straight to std::ranges::all_of. I'll check that nothing else in that file still needs byte_scan. A test should pin is_token_char, is_alnum and is_digit at the boundaries: '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{', plus '\0' and a few high-bit chars, which must all be false for is_alnum.